The tile size in twips is kept in two places. The frame holds TileWidth and TileHeight, and the board window holds its own copy. The frame also re-reads tile 1's size after load. The two copies can drift apart, and neither sits with the rest of the game's state. Keep one tile size, with the game state, and have the frame, the board and the tests all read it from there.

Right now Desktop keeps a private tile_, which defaults to the minimum tile size. Form_Load fills it from ImgPuzzle[1]'s size in twips, and layoutBoard(tile) overwrites it. MDIForm1 keeps its own TileWidth and TileHeight. In MDIForm_Load it fills them by re-measuring desktop_->tile(1), and in layOut it updates them before it calls layoutBoard. So every resize writes the size twice, and each copy is only correct if both paths run. I'll move the pair into GameState, next to Puzzle and the other per-game fields. Desktop's forms_.state becomes the only owner, and tileSize() turns into an out-of-line accessor that builds a TileSize from it. Form_Load and layoutBoard write the fields. The frame reads desktop_->tileSize() for initialFrameSize and for the sizer, and layOut just forwards the new size. I'll drop tile_ and the frame's fields entirely rather than keep either one as a cache, so nothing is left to fall out of sync.

One thing to watch is that the fields now start at 0 and not at the minimum. layoutBoard() with no arguments must not run before Form_Load has set them, and I need to check that ordering. The tests should read the size through gameState() instead of the frame. They should still pin down the width- and height-driven values after a resize, the smallest frame, and the return to the original size after maximise and restore.